When files are dragged onto a folder item in a shell pane, or onto the pane of a folder, nothing can receive the drop. The folder does not answer when asked for a drop target for its items. The only result is an error. A user should be able to drop files onto any file-system folder, at any depth, and have them copied, moved or linked there. The computer entry, the trash and plain files should still refuse drops. Panes now register as drop targets, so they need this to work.

Today FolderBase::GetUIObjectOf hands out context menus, data objects and info tips. It walks the items and fails with ERROR_INVALID_PARAMETER when an item is not a single sound item. A request for IID_IDropTarget has no branch of its own, so it either falls into that path or ends up unsupported. Panes are gaining OLE drag and drop through DragEnter, Drop and setOleDragDrop, so they need a folder-level drop target. I plan to check for IID_IDropTarget right after clearing *result and send it to a new protected helper, dropTargetOf. That keeps the single-item check of the other objects out of this path, because a drop target may be asked for an id list several levels below the folder.

The helper accepts exactly one item whose id list splits into sound items. It joins m_absolute's items with the relative ones, which gives an absolute list. This works for the desktop too, where the list passed in is already absolute. If the first item's kind is Trash, it refuses, since nothing should be dropped into the trash. Otherwise it maps the joined list to a host path with hostPathOfIdList and requires isDirectory. That rule excludes plain files and the computer, which has no host path. On success it returns a FolderDropTarget built from the host path and the owner window. On failure it sets ERROR_NOT_SUPPORTED and returns E_NOINTERFACE, which is what callers expect when an interface is missing. When the first item's kind is unknown I treat it as Network, so it counts as not-trash.

The header comment on GetUIObjectOf needs updating, and the two includes for FolderDropTarget and UserFolders have to be added. Tests should cover several cases. A direct subfolder and a deeper relative list both give a target, and the desktop with an absolute list does too. Trash, the computer, a plain file, two items and a malformed id list should each give E_NOINTERFACE with ERROR_NOT_SUPPORTED.